The ClientDataSet file tests are wordier than they need to be. Related facts are checked in separate back-to-back assertions. After a load, the test checks the field count and the row count one at a time. In the torn-file loop, it checks the record count and the field count one at a time. The change log test spells out the append, set-field and post sequence even though a shared row helper already exists. I'd like these tests tightened so each expectation reads as one statement, in line with how the neighbouring test files are being tidied. Coverage and behaviour must stay the same.

The file tests currently assert paired facts one line at a time. EveryValueReadsBackFieldForField has ASSERT_EQ on b.fields.size() against 6u and then on b.rows.size() against 4u. The quiet (no change log) part of ChangeLogIsSavedWithPendingStatesOnlyWhenOn checks ChangeCount() of 0 and RecordCount() of 2 separately. Inside the loop over truncation points, TornAndGarbageFilesRaiseAndLeaveTheTableAsItWas checks RecordCount() of 1 and FieldCount() of 6 separately. Each pair describes one state of the table, so I fold each into a single comparison of a tuple or pair. The <tuple> header is probably already included because std::tie is used here, but that needs a look, and std::make_pair needs <utility>, which should also be checked. One side effect is that when a failure happens, both values appear in the message together, which is more useful.

Joining the two ASSERT_EQs into one keeps the guard the loop below relies on. If either the field size or the row size is wrong, the test still stops before indexing into b. In the torn-file loop, the existing stream of "cut at" is attached only to EXPECT_THROW, and the pair check stays inside the loop, so it still runs for every cut. The literal types need care. The size comparisons have to use 6u and 4u so they match std::size_t, and the count comparisons use plain ints, as the old assertions did.

The pending-changes test appends a row by hand with Append, SetAsString on CDFILIAL and Post. AppendRow(t, {"0004"}) says the same thing, assuming the helper fills the leading field, which is CDFILIAL, and posts. I should confirm that against its definition. ChangeCount() must still come out as 4 afterwards. No production code changes; only these tests get shorter.